Every screen keeps its own copies of the same colours: yellow, black, navy, the screen blue and so on. Some screens also build their own row of clickable buttons instead of using the shared button builder. The reason is that the shared builder always draws a border, cannot create a button that starts disabled, and gives no help with hover highlighting. The result is duplicated, drifting code across the menus, the worksheet catalogue and the activity boards.

I want one place for the palette, and one button builder that can cover every screen's needs. The screens must look and behave exactly as they do now.

Right now `ApplyScreenStyle` hard-codes QColor(0, 78, 152) for the form and QColor(49, 135, 214) for Picture1. `buttonLabel` always passes yellow on black with the border flag fixed at true. `makeButtons` takes `std::function<void(int)>` callbacks and sets only visibility from each `ButtonSpec`. It then wires onClick and onMouseMove inline, capturing the index. The activity board keeps its own `ButtonDesign` table and its own `makeButtons`, even though the shared one can already hide "Check Score" through `visible`. The worksheet catalogue redeclares yellow, red, blue, white and screenBlue locally. The duplication comes from the shared helpers being too rigid.

I'll move the colours into a shared `Colour` namespace so every file refers to the same values. I'll give `buttonLabel` and `makeButtons` an edge choice that decides the border flag, and have `makeButtons` honour a per-spec enabled flag. The click and hover wiring becomes a small function of its own. That lets a screen that builds labels one by one, like the worksheet slots, still register them in a `ControlArray` the same way. I'll also add helpers to highlight one button (opaque back style) and clear all of them (transparent). This saves each screen from repeating that loop.

The worksheet catalogue still calls `buttonLabel` with two arguments. So the edge parameter probably needs a default in the header, presumably bordered so the current look holds. The enabled field on `ButtonSpec` likewise needs a default, and that header still needs a look. One case needs checking: how `ControlArray::operator[]` behaves when `highlightButton` is given an index that isn't present. `clearHighlights` touches hidden buttons too, which seems harmless. Tests should pin down:
- the colour values are unchanged;
- the border follows the edge choice;
- visible and enabled follow the spec;
- clicks and hovers report the right index;
- highlighting toggles the back style correctly.